On Windows with a non-Chinese ANSI code page, such as 1252 on an English system, the command line turns arguments like file names, --name or --output into code-page bytes. Characters in another script are lost before the splitter sees them. Arguments typed on such a system should reach the program intact, so files with Chinese names can be opened and named correctly.

Today CliRun reads every typed text, including paths, --name, --output and --cover, through terminal_, which is systemCodePage(). On Windows that is the ANSI code page, and argv is already lossy there. defaultCodePage also has its own list of kept code pages (UTF-8, GBK, GB18030, BIG5, CP950) with a UTF-8 fallback. The program-wide code page now follows the same rule through programCodePageOnWindows, so I make defaultCodePage call it instead of keeping a duplicate. The arguments will come from the UTF-16 command line as UTF-8, and the code page they arrive in is separate from the terminal's output code page. So I add typedCodePage to CliOptions. When it is empty, the terminal's code page is used, which keeps Linux behaving as before.

In CliRun, typed_ replaces terminal_ in typed(), in the unknown-code-page check and in the conversion of typed texts in takeTypedTexts, and writeEpub is given it beside terminal_. terminal_ stays for what is printed. A test should pin down programCodePageOnWindows for GBK, GB18030, CP950 and UTF-8, which are kept, and for CP1252, CP1251, CP932 and CP949, which become UTF-8. The header comment for defaultCodePage needs updating to describe this.